The order desk takes a caller's customer kind as a bare number, or a string read as one, with a separate "registered" flag beside it, so the two can disagree. Callers should state the kind plainly, and every call site, this driver included, should follow.

This driver exercises the desk directly. On a registration save it hands the new customer over with kind 0. When it takes a call over for a stored customer, it passes kind 1 together with registered set to true. The number and the flag say the same thing twice, and nothing stops a caller from passing 1 with false. Elsewhere FrmMain converts a string kind with numbers::ValWhole before forwarding it. The desk's customerRegistered and customerSaved now take a named customer kind instead of a qint64, and takeCallOver one instead of a qint64 plus a bool, so this file has to move with them.

I map the old 0 to the new-caller kind and the old "1, true" pair to the registered kind. Those are the only two cases this driver produces. The kind alone then decides whether a registered caller's balance is read, so dropping the flag loses nothing.

Other code must change too. FrmMain's takeCallOver override and FrmURec's customerSaved and customerRegistered signal handlers carry the typed kind. clearAll starts order entry on the desk. RegistrationRequest::sameAs treats a ThenCommit request as the same form as a NewCustomer one.

Tests should pin down that a save here still gives the request's row and order to the new customer. They should check that a taken-over registered caller still has its balance read. They should also confirm that reopening a ThenCommit registration for the same row keeps what was typed.